Several test files each build a birth record field by field from a date and clock time, then set the zone row by hand. Some forget the zone row, so records differ silently. Tests need one shared way to make such a record at a given moment, so it comes out the same everywhere.

Today the Berkeley sample, two UniversalTime tests, the reference-position tests (through their local UniversalBirth) and the retrograde tests (through BirthOn) each set year, month, day and hour, and all but the Berkeley sample also minute, on a fresh BirthData. Most then call ApplyZoneRow, with 29 for Greenwich, a bare 34, or a named row. The retrograde BirthOn never applies a zone row at all, so its records carry whatever BirthData defaults to. I'll add one inline builder to the shared sample-births header, next to the reference chart. It takes the date, an optional hour and minute, and an optional zone row defaulting to DefaultTimeZoneRow. It pulls in TimeZoneTable.h and UniversalTime.h, where that constant and ApplyZoneRow probably live. Each caller keeps its own extras (seconds, coordinates, daylight saving, exact offset) and sets them after the call.

The ordering matters. Daylight saving and exactOffsetSeconds are set only after the row is applied, so ApplyZoneRow cannot overwrite them. I still need to check that DefaultTimeZoneRow really is the Greenwich row 29. SecondsCountWithAZoneRow will lean on that default, and its expected 12:00:30 UT would catch a mismatch. I also need to confirm that applying the row in the retrograde BirthOn leaves those expectations unchanged. The existing UT and position assertions are what pin the behaviour down.